When the data folder already has a save subfolder, it is picked up only if its name is spelled exactly "sav", "SAV" or "Sav". Other capitalizations, such as "sAv" or "SaV", are missed, and the default path is used instead. Any capitalization of "sav" should be recognized, which matters on case-sensitive filesystems.

In PrepareFolders, inData starts as data + "/sav". The code then iterates the entries of data and, for a directory whose filename matches one of three hardcoded spellings, takes that entry's real path instead. Any other mix of cases falls through, so inData keeps the lowercase default. On a case-sensitive filesystem that can point at a folder that does not exist, or at a different folder from the user's real one. The fix is to compare case-insensitively. I'd rather lowercase the filename copy and compare it to "sav" than grow the list of spellings. Eight spellings would be ugly, and nothing would tie them together.

The lowercasing goes through unsigned char before std::tolower to avoid undefined behaviour on high-bit bytes, and that needs cctype included. Only the local name copy changes. inData still takes entry.path(), so the real on-disk spelling is kept. If several case variants exist, the last one found wins, which is the same behaviour as before. A test should create a "sAv" directory and check that save resolves to it, and also that a plain file named "SAV" is ignored.